When the aircraft line's emulated light-sensor unit receives a firmware transfer, the image it keeps lives only in memory. It cannot be inspected from outside. The unit should also write the image it receives to a file under the run's board directory, so that a transfer's result can be checked after the fact.

Right now AircraftLine::start creates the DLS emulator with mcuEmuCreate(MCU_EMU_DLS) and wires up its output to the link's extension-port channel. It never says where the unit's flash is. The emulator now supports a firmware file that gets replaced whole after each successful transfer. So the line only needs to point it at a path. I'll derive that path from linkPath_: go two parents up, then into run/board/dls-firmware.bin. That keeps it beside the rest of the run's board state rather than hardcoding an absolute location. This needs the filesystem header. CoLine does the same thing with co-firmware.bin, so the two units don't overwrite each other's image.

The edge case is linkPath_ being shallow, which would make parent_path() empty. The resulting path then lands relative to the working directory, which is probably acceptable for tests, but I should check how linkPath_ is formed. Whether run/board exists beforehand also needs a look. A test should run a transfer through the aircraft line and confirm that dls-firmware.bin matches the image sent.